When the USB bridge is pulled and plugged back in quickly, between two rescans, the owner gets no notification at all. It never learns that the device was replaced, so its handles point at a device that is gone. A quick re-plug should report a removal and then an arrival, and the new device should open right away.

The watcher decides whether the bridge changed through BridgePresent(), which only answers yes or no. A bridge that leaves and returns between two rescans looks present both times, so nothing is reported. What does change on a re-plug, even in the same socket, is the bus address. I'll have the check return the bus and address of the first bridge and compare those instead of a bool. A new place means a removal followed by an arrival. I'm not keying on some device property such as a serial, because the same unit would match and we'd miss the replacement.

The open path currently retries libusb_open while access is denied, because udev may not have granted access yet. I want that wait to happen on the monitor's thread after an arrival and before the callback fires, so the owner's open needs only one try. I still need to check how the monitor queues and delivers those codes.

The emulator's Plug needs to take an address, and it must keep track of its node. The test should unplug, then Plug(3), then expect five notifications in order, and then a successful open. After notifications are switched off, the count should stay at five.